Several data set faults need fixing. In a uni-directional data set, a bookmark names a slot in the row ring, not the row itself. Once a row has left the ring, moving back to it (First, MoveBy backwards, GotoBookmark) silently gives whatever row now sits in that slot. It should be refused with "Data set is uni-directional.", and the bookmark should count as invalid. A bookmark should also stop being valid when its key no longer matches the record at its place, for example after a reopen in another order. When an AfterFetchRecord, OnFilterRecord or OnCalcFields handler closes the data set, the caller carries on with freed buffers; it should stop with a "dataset closed" error instead. Finally, scaled numerics come out slightly off (123.45000000000002).

Today GetBookmarkData stores FRecords->PhysicalNoAt(ReduceIndex(number)) as the bookmark's first four bytes. SetBookmarkData, CompareBookmarks and InternalGotoBookmark turn that back with LogicalIndexOf. For a uni-directional data set, ReduceIndex folds the row index into the ring, so two rows BufferChunks apart get the same number. ReadRecordFromCache and InternalFirst also never ask whether the slot still holds the wanted row, and BookmarkValid only checks IsValidPhysicalNo. So a stale position quietly shows a later row. I will name a uni-directional row by its index plus one among all rows fetched. The non-uni-directional path keeps PhysicalNoAt and LogicalIndexOf. A pair of helpers, BookmarkNumber and BookmarkIndex, holds that split so the five bookmark users stay in agreement.

A row has left the ring when FUniDirectional is set and its index is below FRecordCount minus BufferChunks. ReadRecordFromCache and InternalFirst will call CheckNotUniDirectional in that case rather than copying a slot that now holds a later row. BookmarkValid uses the same test: a uni-directional number outside 1..FRecordCount, or one whose row left the ring, is invalid. InternalGotoBookmark already leaves the cursor in place on an invalid bookmark, so GotoBookmark on a gone row stays where it is.

Validity by position alone also fails after a reopen in another order, because the same place now holds a different record. The key parts from byte 8 on are already written from FBookmarkKeyFields. I will move that loop out into FillBookmarkKeys. BookmarkValid can then read the record at the bookmark's index into a scratch buffer, refill the keys, and compare those bytes with the bookmark's. This check only runs when there are key fields, when FFetchAllCount is zero (keys are not written while fetching all), and when the bookmark has the full BookmarkSize, so a short or foreign bookmark is rejected rather than over-read.

Handlers are the other hazard. AfterFetchRecord runs inside FetchRecordToCache, OnFilterRecord inside IsVisibleRecord, and OnCalcFields through TDataSet::GetCalcFields. Any of them may call Close, which frees the cache and the buffers the caller still uses. Comparing state afterwards cannot tell a close followed by a reopen from no close at all, so I will count closes in FCloseCount. Each caller takes the count before the handler runs, and CheckNotClosedBy raises cecDataSetClosed naming the handler and FullName() if the count has changed. For OnFilterRecord the check goes after Guarded has restored the state. In GetCalcFields it goes before the 0x80 status bit and the cached write. The close path itself must increment FCloseCount; I still need to find where the data set closes and add that.

Two smaller fixes belong in the same file. Multiplying a scaled integer by pow(10, Scale) with a negative scale multiplies by an inexact 0.01-style factor. Dividing by pow(10, -Scale) rounds only once, so ScaledValue replaces the multiplication in both ReadColumn and GetCacheFieldValue. For text, ReadColumn will tell a TFIBStringField how many bytes it copied through SetReadLength. This pairs with RawLength in SetFieldData, so zero bytes in OCTETS are not mistaken for the end of the text.

Tests should cover a uni-directional set with 32 chunks. A bookmark still in the ring should work. Once the cursor has moved past it, the bookmark should be invalid, GotoBookmark should leave the cursor in place, and MoveBy(-50) and First after Eof should raise "Data set is uni-directional.". After a fresh open, First within the ring should still work. Further tests should check that a keyed bookmark is invalid after a reopen in DESC order and valid again in ASC, and that each of the three handlers closing the set mid-fetch yields the "Can't continue after …" error.